Accounts have no way to register a URL where the gateway should notify them of message state changes or arrivals. An API route is wanted for setting that callback. Its URL must be validated, and its host name must be resolved and checked against policy. That name lookup can be slow, so it must not hold up a keyed call's transaction.

Today a Route carries only its method, path, keyed flag, status and a run function that gets the gateway and a Call. The Call holds the account, the path id, the query and the JSON body. Keyed routes run inside a transaction, so anything slow inside run holds that transaction open. A callback route needs two things that run lacks. It needs the process-wide setup, meaning the seal for secrets and the URL policy, and that should reach the route through the Call. It also needs a place to do the DNS lookup before the transaction starts. So I give Call a nullable pointer to a forward-declared CallbackSetup, and Route an optional check function that takes only the Call and may return a refusal. The handler runs check first, outside any transaction, and stops on a refusal.

I keep check separate from run rather than resolving the host inside run, because run would block with the transaction open. run still re-validates the body, but cheaply and without any lookup. When no callback setup is configured, both functions refuse. Tests should cover each case. A null setup is refused. Malformed or duplicate events are refused. A disallowed resolved address is refused before any store write. A valid PUT stores the callback and returns a fresh secret.